A label whose caption is too long for it, as a translation may be, now grows across to show the caption whole. But it grows over the labels beside it and hides them. It also forgets where it was designed to stand. A later fit, a copy of the label or a move then starts from the grown size, not the designed one. A label should grow only into room that is free. It should fall back to its designed size when it no longer needs to grow. When another label is placed over a grown one, the grown one should fit again.

Today `fitCaption` measures the caption against the widget's current width and height. If the caption does not fit, it searches between that width and the room to the window's edge. For a centred label it searches between that width and twice the smaller distance from its centre to an edge. The result goes into `m_rect`, and `m_rect` is the only record of the label's place. That has two faults. First, the search knows nothing of the other labels in the window, so a long caption runs straight over its neighbours. Second, once the label has grown, its designed size is gone. A second fit starts from the grown width. The copy constructor behind `cloneHidden` copies the grown `m_rect` into a label that will show a different caption. `setLeft` and `setTop` move the grown rectangle.

I will keep two rectangles: `m_rect` for where the label stands and `m_designed` for where it was put. Every fit starts from `m_designed`. The height the words must wrap into is the designed height, not the current one. A copy takes the designed rectangle. `setLeft` and `setTop` move both. When the chosen width equals the designed width, `m_rect` is reset to `m_designed` exactly, so no rounding through pixels changes a label that never grew. Comparing the two rectangles needs an inequality operator on `TwipsRect`.

The search now runs in two stages. First it finds the widest width that is free. That means the rectangle the label would take, centred about its designed place or anchored at its designed left edge, stays inside the window and meets no other direct child `Label`. I start with a step of the window's width and halve it each time, extending while the room stays free. The old closed-form limit can't express "stop before the neighbour". Then I keep the existing binary search for the narrowest width up to that bound that fits. If none fits, the label takes the widest free width and grows downward to what the words need. A neighbour that already overlaps the designed rectangle is ignored. Designers sometimes stack labels deliberately, and such a neighbour would otherwise block any growth at all.

Placement also has to work the other way. When a label is placed or moved so that it lands on a label that has grown, the grown one should fit again into the smaller room. So `place` will look at direct child labels whose `m_rect` differs from `m_designed` and that intersect the new geometry, and call `fitCaption` on them. That scan runs on every placement. To keep it cheap in windows where nothing ever grew, `fitCaption` sets a property on the client widget when it grows a label, and `place` skips the scan unless that property is set. The refit of a neighbour calls `place` in turn. That should settle, because the refit only shrinks the neighbour into free room, but I want to watch it for ping-ponging between two grown labels.

Boxed labels and labels without a parent are still left alone. Callers that build labels, such as the About form, need no change. A small reflow of the focus ring colour expression and a comment alignment come along as formatting only.

A test should pin down several things. Put two labels side by side with a long caption in the first. The first should grow no further than the second's left edge and should grow downward when the width is not enough. A centred label should grow evenly about its designed centre. A label whose caption fits should keep exactly its designed rectangle. A clone should start from the designed size. Moving a label with `setLeft` onto a grown one should make the grown one refit into the room left to it.